Session admission in the core and pending registrations in the in-memory registry each keep their own hand-written bookkeeping: counts per address, ids per network, and networks ranked by load. The two copies must be updated in lockstep at every add and remove, and they can drift apart. One shared, consistent way of keeping these books is wanted, with admission, eviction and limits behaving exactly as they do now.

Today the core class holds perAddress_, perNetwork_ (a set of session ids per network) and busiest_ (pairs of size and network), all guarded by sessionsMutex_. addSession and forgetLocked each touch all three by hand, and evictLocked reads busiest_ and perNetwork_. On every insert or erase they remove the old (size, network) pair from busiest_ and put back the new one. They also drop the map entries when a count reaches zero. LocalRegistry repeats the same pattern with pendingPerAddress_, pendingPerNetwork_ and pendingBusiest_. Its only difference is the key, a (created time, id) pair, so each network's entries stay ordered oldest first. I will put this into one template, NetworkBooks, parameterised by key type. It offers add, remove, fromAddress, inNetwork, byLoad, keysOf and clear, so each bookkeeping rule lives in one place.

In this header the three members become one books_ of uint64 session ids. The <set> and <unordered_set> includes go away and the guard comment is updated to name books_. The callers become one-line calls. The edge cases to preserve are these: unknown addresses and networks must count as zero. Empty entries must be erased so that byLoad never lists a network with no sessions. keysOf must keep the key type's own ordering, because the registry evicts the oldest pending entry by taking the first element. A test should check that counts and the ranking stay right across adds, removals down to zero, and clear.